mphost mishandles file names that contain characters outside the plain ASCII range, most likely on Windows. A library, input, output or plot path with such characters may not be found, or it appears garbled in reports and error messages. mphost should accept any file name the user passes and print it back exactly as typed, on every platform. Users with localized folder names are otherwise unable to use the tool.

Today `describe` builds the `ModuleLibrary` straight from the option string and prints `library.path().string()`. Elsewhere, run, input parsing, `quoted` and `requireRegularFile` do the same. On Windows, a `std::filesystem::path` built from a narrow string is read in the active code page, not UTF-8. `path.string()` converts back through that code page as well, so non-ASCII names get lost or mangled. The arguments themselves also arrive in the code page through `char** argv`. I treat all text inside the program as UTF-8. Each crossing into a path goes through `pathFromUtf8`, and each crossing out goes through `pathToUtf8`. These convert through UTF-16 when the path's characters are 16 bits wide and pass bytes through unchanged elsewhere. I avoid `u8path` because it is deprecated in C++20.

To get UTF-8 arguments at all, the body of `main` becomes `mphost::runProgram` and is declared in a new Program.h. A per-platform entry point can then convert wide arguments before calling it. The check-child path in `runCheckChildIfAsked` receives the same argv, so it needs a look too. A test should run describe on a library in a folder with non-ASCII characters. It should check that the library loads and that the "library" line echoes the name byte for byte in UTF-8.